Checking for a new version freezes the program. While the server is contacted, the main window stops responding and the "Talírka - kontrola nové verze" window may not even repaint, so the program looks hung. It should stay responsive during the check and report the same outcome as before.

Right now `updateCheck` builds a `ui::WorkingWindow` in an inner scope and calls `check.prenosVerze(FtpSettings::read(s.settings))` directly on the GUI thread. The event loop does not run until the transfer returns, so the working window probably never paints properly and the main window cannot be repainted or moved. I want a helper that runs `prenosVerze` on a worker thread, keeps the working window up while it waits, and returns the `QChar` result. That also lets `result` become a const initialised in a single statement. Calling `processEvents` from inside the transfer code would also keep the window alive. I reject it because it spreads GUI concerns into the download logic and invites re-entrancy.

There are a few edge cases. The `UpdateCheck` object has to outlive the worker, because afterwards I still read `check.installerPath()`. The FTP settings should be read on the GUI thread before handing off. The code that runs on the worker still needs a look to confirm it touches no widgets or prompter. Whatever the user does while the check is waiting must not let `updateCheck` continue early. A test should confirm that each result code, including 'A', arrives unchanged, and that state stored in `check` by the worker is visible afterwards.